When a script floods its output and the editor stops reading, the run channel between the script and the editor's session only limits how many messages it holds, not how large they are. A handful of multi-megabyte lines can therefore pile up in the server's memory with nothing to stop them. The channel should also be bounded by the bytes it holds, so that writers wait once it is full. When the editor reads again, every line should arrive whole and in order. A session test should show that the limit is in bytes.

The test file has a fake launcher, `recording_run`, that acts differently depending on the script name. It records each call in `g_runs` as a `RunCall` holding the path, prologue, fps, debug flag and `ended_by`. The existing scenarios, such as "stall.qmpy", check how a session copes with a client that does not read. None of them checks what the run channel itself will accept. Its bound is a message count, so a count-only channel of 64 takes 64 lines whatever their length. That is the gap. Large lines let memory grow with the count multiplied by the line size.

The fix itself probably belongs in the channel and the session. The channel gets a byte bound and a size function. The session builds its run channel with a capacity, a byte limit and a way to measure a `RunMessage`. The other tests seem to cover the channel's rules, which are Full once the held bytes reach the bound, the crossing value taken whole, and an oversize value accepted alone into an empty channel. This file needs the end-to-end view: an editor that reads nothing, with the session's real channel between it and the runner.

I'll add a "flood.qmpy" branch to `recording_run`. After sending its hello line, it keeps offering 4 MiB `RunOutput` lines with `try_send` until the result is not `Sent`. It then stores the count in a new optional `queued` field of its `RunCall`, under the recorder's mutex. I use `try_send` and not `send` deliberately. A blocking send would just wait forever and reveal nothing, while counting until the first refusal measures the capacity directly. The optional stays empty until the count is known, so the test can poll it with `eventually`. The `push_back` that creates the record then needs the extra `std::nullopt`. I'll keep the line size in a named constant so the bounds can be derived from it and from the server's byte limit.

The bounds need care. Sixteen lines of 4 MiB fill 64 MiB, and the value that reaches the bound is taken, so at least 16 lines must be queued. The session has probably already taken a few off the channel to write them, and the socket buffers hold part of what it sent. So the count sits above the pure channel capacity, but well below twice it. I'll assert that it is at least the byte limit divided by the line size and less than twice that. If the channel were still bounded only by count, the result would be about 64, which fails the upper bound.

The test then has to show that nothing was dropped or reordered. It reads the hello line, then exactly `queued` output frames. Each line uses a letter that cycles with its index, so a swapped or repeated line shows up. The frames are compared as booleans, not with `EXPECT_EQ`, because a failure printing two 4 MiB strings would be useless. The message reports the index and size instead. Finally it sends terminate and expects the done-null frame, just as the stalled-connection test does.

The wait for `queued` allows 120 seconds, because pushing and buffering many megabytes may be slow on a loaded machine. Each line is built inside the loop and moved only if it is sent, so a refused line is simply discarded. The constant for the channel's byte limit has to be visible from the server headers this test already uses. That needs checking when the session side changes.